Text files saved as UTF-8 without a byte-order mark are read in the ANSI code page (CP932), so their non-ASCII characters come out garbled. Such files are common. Byte-order-less input that is valid UTF-8 should be read as UTF-8, and anything else still as ANSI.

Today DecodeTextFile uses a byte-order mark to pick UTF-8, UTF-16LE or UTF-16BE. Plain ASCII is returned as is. Everything else goes to DecodeCodePage with AnsiCodePage, leaving out undefined bytes. The trouble is that markless UTF-8 is never recognised, even though it is probably the most common form of text these days. So before the ANSI fallback, I try a strict decode as "UTF-8". If it succeeds, I set Found to Utf8 and return. Only when it fails do I fall through to the lenient ANSI decode. I am not adding a scoring heuristic, because a clean UTF-8 decode is already strong evidence. The catch is that some short CP932 byte runs also happen to be valid UTF-8 and will now be read as UTF-8. I accept that cost.

The header comment needs rewording to describe the new rule. I should check that DecodeCodePage without the last argument rejects invalid input instead of dropping it, and that text starts empty or is overwritten before the ANSI pass. Tests should cover: markless UTF-8 Japanese decoding as UTF-8 with Found set to Utf8; CP932 bytes that are invalid as UTF-8 still decoding as ANSI; ASCII unchanged; and files with a byte-order mark unaffected.